Two tests, one checking that creating an instrument never empties a master it cannot open and one checking that a move is refused while a source file is held, verify file contents while another handle still holds the file. Where a held file cannot be read, this check can fail even when the code behaves correctly. The tests should verify state only after the hold is released.

In CreateNeverEmptiesAMasterItCannotOpen, a Holder keeps the master open ReadWrite until the end of the test body. So the final ReadBytes of NativeFile(NativeA(), "master") runs while that hold is still live. RefusedWhileASourceFileIsHeld has the same shape: the Holder on F7.DOP lives until the end of the test, so ExpectNotMoved and the read of B's master happen under it. With the third argument false, the hold is probably non-sharing. On a platform that enforces that, the checks either fail to read or read through the held handle. Either way, the assertion no longer tests what the code under test left behind.

The smallest fix is to put each Holder, and the call that must fail while it is held, inside an inner block. The Holder's destructor then releases the file before any verification runs. I prefer this to adding an explicit release method or reordering assertions, because scope already expresses "held only during the operation". The ASSERT_TRUE(holder.Held()) guard and the expected results stay as they are: -1 from CreateInstrument and 0 from Move. Only the timing of the checks changes: bytes must be unchanged and nothing moved once the hold ends.